The doctor's messages read awkwardly in two places. The exit-code descriptions for programs Windows could not start carry their own parentheses, which look clumsy when the text is quoted inside another sentence. When a library's machine type does not match the sensor, the library is described by bit width plus a kind in brackets, while the sensor gets only a bit width. The two sides should be described the same way, so users can compare them at a glance.

The three exit-code constants, dll_not_found_exit, bad_image_exit and entry_point_missing_exit, wrap the hex code (and, in two of them, its meaning) in parentheses. These strings are probably dropped into larger report sentences that may already use brackets, which gives nested or doubled parentheses. I will flatten them into comma-separated phrases and keep the same numbers and wording. In check_machine, the found string builds "N-bit library (kind) beside a M-bit sensor". That repeats the width for the library and gives the sensor no kind at all. A mismatch in format, where the widths are equal, then shows the same bit count on both sides, with only the library given a kind. executable_kind already names the sensor in the fix text ("put a … here"). Using it on both sides makes the finding symmetric and explains every branch: a format difference, a same-width clash, and the Windows width case.

I assume executable_kind already includes the width. If it does not, the new text loses information, so I need to confirm that first. The branching conditions stay as they are; only the message text changes. Tests that match these strings need updating. A test should pin the exact found text for a format mismatch and for a width mismatch, and check that the exit-code phrases contain no parentheses wherever they appear.